Re-downloading a failed file from an instance's failure record should trust the right check. When the record carries a SHA-512, a body that matches it is the correct file and should repair the entry even if the record's declared size differs. When the record has only a SHA-1, as CurseForge files do, the declared length should still have to match, or the file is not written. Today the size and hash checks probably do not follow this rule, so good files can be refused or weakly checked ones let through.

`redownload_instance_failure` finds a record entry (path, file name, URLs, optional SHA-512, optional SHA-1, size, error text) by the instance and path it is given, and fetches the file again. I believe the current verification applies the declared size in the same way whatever hashes the record holds. A SHA-512 match already fixes the content, so a stale or wrong size in the record should not block the repair. A SHA-1 alone is a weaker check, and there the declared length is a useful extra guard that should stay.

The rule I want is this. With a SHA-512 present, verify that hash and skip the size check. Without one, require the size and also check the SHA-1 if there is one. The case with both hashes belongs with the SHA-512 case: a mismatched size must not fail it. I would rather pass this choice into the verification step the repair already uses than add a separate path. Other callers that verify downloads against records may need the same look, but that still needs checking.

The test runs four cases, each with a fresh `RepairEnv` and a fake server serving "bee". The cases are:
- SHA-512 with a wrong declared size (99), which repairs.
- SHA-512 and SHA-1 with size 99, which repairs.
- SHA-1 alone with size 99, which fails.
- SHA-1 alone with the body's real size, which repairs.

Each case checks the result and the file content: the body on success, and no file at `mods/b.jar` on failure. That way a refused download leaves nothing behind.